The headless modes (snapshot, frame stream, network stream) still go through the window registry, which is built for the windowed program. The still and the streams come from a pattern window that the registry picks. Every entry point also wires up the platform, station and registry by hand in the same three steps. Headless output should come from the station alone, drawing the chosen card without touching the registry, and the wiring should happen in one place.

Right now main builds a Platform, then a Station from the store, ticker folder, clock and screens, then a WindowRegistry over both with a quit callback. The Preview and screenshot tools repeat the same three lines. The headless functions take the WindowRegistry. Their startWith starts the station and returns display() or pattern2(), based on options.pattern. streamFrames then sets up the ticker itself with lockToFrames and a frameShown hook. So the headless path depends on registry windows, even though it never shows them.

I'll put the wiring into one owner, ProgramParts. It takes the Platform and an optional quit callback, and exposes platform(), station() and windows(). main, the tools and the tests then build the program the same way. The headless functions take a Station& and make their own OnAirFrames for options.card. That keeps the card window and the ticker stepping together in one frame path, rather than each caller re-plumbing the ticker. The station starts with Screens::None. One edge case: snapshots must stay as at start-up, with no Timer1_Timer and no ticker movement. The streams do call Timer1_Timer, so their first frame has the time and the ticker's first step. main has to keep a platform reference for its warn handler, and main's includes drop WindowRegistry and Station.

The headless test should check three things after a snapshot. There is no control panel. The registry has no window loaded. The saved PNG matches a freshly rendered card window with the ticker hidden, pixel for pixel.